The Day and Totals previews are each described by two near-identical structures: an options struct that the main window and the export tool fill in, and an inputs struct that the report consumes. Every field gets copied from one to the other, and the time scale is named differently on each side. The Users preview already takes its inputs directly. The maintainer wants all three previews to follow that same pattern, with one description per report and no field-by-field copy. Then a new field cannot be forgotten in the copy, and the date-range check reads the same everywhere.

Today dayPreviewRequest takes a DayReportOptions and totalsPreviewRequest takes a TotalsReportOptions. Both check the date range through rangeProblem, which reads a CommonReportOptions. After the range check, each builds a fresh inputs struct. copyCommon moves the shared fields across: StartDate, EndDate, ChartType, ShowDetails, UserFilter, ComputerFilter and DataFile. The per-report fields are then assigned by hand, and Totals renames Scale to ReportTimeScale on the way. usersPreviewRequest already works on UsersReportInputs, but it repeats the date check inline instead of calling rangeProblem.

The duplication is the real problem. Two parallel structs per report plus a copy step means every new field must be added in three places, and a missed line fails silently. The validators only read the options, and the accepted result is simply those options re-shaped. So the inputs struct can be both what the caller fills and what the preview hands back. I will make both functions take the inputs type by const reference and return it unchanged when it passes. rangeProblem becomes a template over the inputs type, so Day, Users and Totals all share it. periodsProblem already reads a TotalsReportInputs, so it can take the caller's inputs directly.

I could keep the options types and give each a conversion to inputs. That would still leave two structs to keep in step, so I won't. I also drop copyCommon entirely, since nothing needs copying any more.

The callers change with this. MainWindow's fillCommonOptions becomes a template, fillCommonInputs, which fills whichever inputs type it is given, and its declaration in the header changes to match. The forward declaration of CommonReportOptions goes. The export tool's helper gets the same rename, and both callers set ReportTimeScale instead of Scale. The CommonReportOptions, DayReportOptions and TotalsReportOptions structs probably become dead. Their header needs a look, and so does any other user.

The order of checks must stay the same. For Day, the range comes before the empty-days check. For Totals, the range comes before periodsProblem. The messages and focus targets must also stay the same. The existing tests only need their types swapped and Scale renamed to ReportTimeScale. They should still pin down that a backwards range with no days selected reports the date problem with DateRange focus. They should also check that an accepted request carries every field through unchanged, including DataFile, the filters, Units, Period and ReportTimeScale.